Some Qt platform plugins end the whole program from within when they cannot open, for example linuxfb without a framebuffer. When QT_QPA_PLATFORM names one of these, the program aborts. It never reaches the offscreen fallback. Instead it should behave as it does when no display can be opened: an unattended run goes on offscreen, and a start that needs a window reports what it tried.

Today DisplayChoice sets QT_QPA_PLATFORM to the platforms Qt would try anyway, with offscreen last. Once the application object exists, it asks whether Qt had to fall back. That works for xcb and Wayland, because Qt moves on to the next platform when they fail, and offscreen and minimal always open. Other plugins abort inside Qt when they cannot open: linuxfb without a framebuffer, eglfs without a DRM device, minimalegl without EGL. The fallback never gets a chance, and checking afterwards cannot help once the process is dead.

I am adding a step, tryWhereQtMayAbort, to be called after the runtime folder is in place and before the application object. If the list reaches such a platform, it starts Qt on that platform in a child process first. If the child ends without a screen and a window made on it, Qt is given the offscreen platform alone, as when no display can be opened. The child has to start Qt the same way the program would, which is why the call comes after the runtime folder is set up. Platform names may carry options (linuxfb:fb=…) and may differ in case (LinuxFB), and the reported list must keep them as written. Tests should cover linuxfb:fb=/nonexistent alone, and that platform followed by xcb on a dead DISPLAY. Both should produce the usual "tried …, as QT_QPA_PLATFORM names" message. A good unattended run on a missing framebuffer should print nothing.